Graphs whose phone set needs more than 23 bits of input label decode wrongly. Each arc's label is packed together with its weight byte into one 32-bit value, and wider labels overflow it, so the decoder scores the wrong phonemes. Separately, the epsilon closure decides whether a lap is a negative cycle by comparing float costs. Rounding can make a lap of weight 0 look cheaper, so the closure cuts a path it should follow. Decoding should match the reference on wide-label graphs, and on zero-weight epsilon cycles for any weight scale.

Today `read_arc` always builds `input_weight` as the input shifted left by 8, OR'd with the weight byte, and `Expansion::arc` takes the input back with an arithmetic shift right. That round trip only holds while the input stays below 2^23. `make_side_tables` already accepts that limit: above `input_bits > 23` it makes no arc table. But `gather` and the rest-of-arcs loop still run every arc through the same packing. For an input of 2^23 or more, the shifted value turns negative or loses its top bits. The decoder then looks up a score for a label that no arc carries, or treats a real arc as having input 0 and skips it.

The packing exists so that an arc fits in three ints, and so do the cached entries. Widening `Arc` to carry input and weight separately would grow every entry on the common path to serve a rare one. Instead I keep the packed form for narrow graphs and add a plain form for wide ones. In the plain form `label` holds the input alone, and the weight byte is read from `g->weights[a.arc]` when needed. To keep the per-arc test out of the hot loop, I make `read_arc`, `gather`, `Expansion` and the per-frame loop templates on a `kWide` flag. Accessors `input_of` and `weight_byte_of` hide the difference. `expand` keeps the empty-map early return and chooses the instantiation once per frame from `d->graph->input_bits`. The 23 becomes one named constant, shared with `make_side_tables`, so the two cannot drift apart. On the wide path the table is NULL, as it already was. I still need to check that `gather` handles a NULL table in every branch, because it runs with one every frame.

The second problem is in `closes_negative_cycle`. It walks the chain of parents of equal depth and reports a cycle when it meets the target state at a higher float cost. Consider a word of no phonemes with a positive weight followed by a backoff of the opposite weight. In exact terms the lap costs nothing, but scaled and added in floats it can come back slightly below where it started. The old test then cuts a lap that should be followed, and the decoder disagrees with the reference. Cutting has to depend on the true sign of the cycle, not on rounding.

So I sum the weight bytes instead, as integers in an int64. The sum starts with the candidate arc, and each step up the chain adds `u->arc`, because that arc leads into `u` from its parent. The check on `u->state` comes before `u`'s own arc is added, so the sum covers exactly the arcs from that state back to it. The cost is the weight scale times this sum, in eighths. With a positive scale a negative sum closes a negative cycle; with a negative scale a positive sum does. With a scale of 0 every lap costs 0 and nothing is cut. The function therefore needs the graph, the arc and `d->weight_scale` in place of the float cost, and `close_epsilon` passes them.

I also need to think about what stops a followed zero-weight lap. Probably the existing `bar > c` check does: once a lap comes back no cheaper than the held token, it is dropped. A lap whose rounding keeps going down is worth a look, though, to make sure it cannot loop for long.

Tests should run random graphs whose labels are declared 24 and 25 bits wide, and assert that `input_bits` exceeds 23 so the plain path really runs. They should compare against the reference across beams, active caps and weight scales other than 1. A separate test should pin down a zero-weight epsilon cycle where float rounding makes the lap cheaper, and check that the decoder follows it as the reference does rather than cutting it.